The AVX2 transform variant does not provide its own 10-bit UYVY down-scaling by 2 and by 4, or its own filtered weave of two fields into a frame for 8-bit and 10-bit UYVY. Those operations already exist as overridable operations on the transform interface, and they matter in scaled-preview and deinterlacing pipelines. The wanted outcome is that these four operations on the AVX2 variant use AVX2 block code, with results matching the other variants.

Today this file implements each AVX2 operation as a thin wrapper. It hands per-line iteration to a shared driver, such as InterleavedToYuv420Lines with Avx2::Uyvy10ToYuv420P2_8Blocks, and passes in the AVX2 block kernel. The class header lacks overrides for Scale2Uyvy10, Scale4Uyvy10, FieldsToFrameFilteredUyvy8 and FieldsToFrameFilteredUyvy10, so the AVX2 variant probably falls back to a base or lower-tier implementation for these. I still need to check which one it falls back to.

I'll follow the established pattern and not write line loops in this file. Scaling goes through ScaleLines with ScaleFormat::Uyvy10 and a factor of 2 or 4, plus Avx2::Scale2Uyvy10Blocks or Avx2::Scale4Uyvy10Blocks. The filtered weave goes through FilteredWeave8Lines and FilteredWeave10Lines with Avx2::FilterLine8Blocks and Avx2::FilterLine10Blocks. That means including scale_lines.h, scale_blocks.h and field_lines.h, and adding the four override declarations to the header. Keeping the stride, line-count and remainder handling in the shared drivers means the AVX2 code only deals with whole blocks. Widths that are not a multiple of the block size, and odd line counts at field edges, become the drivers' job, so I should confirm the drivers cover them.

The AVX2 block functions must exist with signatures these drivers accept. Tests should compare the AVX2 output byte for byte with the other variants for both scale factors and both bit depths. They should use widths that leave partial blocks, and field pairs whose first and last lines exercise the filter's edge handling.